When an Ogg file has a lost page, the loader keeps the sound up to the damage and logs how much of it plays. That figure comes out wrong when a page before the hole carries an absurd position, such as 2^62 frames, which a damaged file can hold. The log then states a length with no relation to the audio that actually plays. The reported time should match what decodes, for both full loads and streaming, whatever the page positions say. Otherwise the message misleads anyone diagnosing a broken file.

When `ov_read` returns a negative value and no cut has been reported yet, `ReadPCM` asks `ov_pcm_tell` for the decoder's frame position. It clamps that to zero, multiplies by 1000, divides by `format_.nSamplesPerSec`, casts the result to `std::uint32_t` and passes it to `ReportCutShort` as the playing time. The decoder gets that position from the granule positions in the page headers. In a damaged file those are just bytes and can be anything. With a page claiming 2^62 frames, the multiplication by 1000 no longer fits in a signed 64-bit value, and the cast to 32 bits would garble even a merely large result. Either way the "s of it plays" text becomes nonsense.

The number that actually means "what plays" is how much PCM has come out so far. I want to report `BytesToMsec(position_ + done)`: bytes already delivered before this call, plus what this call has decoded up to the failing `ov_read`. That depends only on the decoded data, so no header value can steer it. I could instead clamp `ov_pcm_tell` or sanity-check it against the file length. But that still trusts a field the damage may have corrupted, and it would not match the data the caller receives. Counting decoded bytes matches it by construction.

That relies on `position_` being right whenever `ReadPCM` runs. For streaming it is probably already kept as the byte position in the sound, though I still need to check that it is current at the point a read begins. `Load` drives `ReadPCM` in steps, filling `pcm_` at offset `got`. It has to set `position_ = got` before each call, or a cut found in a later step would be reported relative to zero. I also need to check that `BytesToMsec` rounds the same way `GetLengthMsec` does, since the test compares the two.

For the test I need to write an arbitrary granule position into a page and fix up its CRC. The test file already has `RenumberPage`, which writes four bytes at offset 18 and recomputes the checksum. The hours test repeats the same routine inline for an eight-byte position at offset 6. I'll generalise both into one helper that writes a given number of little-endian bytes at a given field offset and redoes the CRC. `RenumberPage` and a new position setter become thin wrappers over it. The hours test then shrinks to one call and keeps what it checks.

The new test takes `noise.ogg` and renumbers its last page to 9, so a page looks lost. It runs twice: once as is, and once with the page before the last given position 1<<62. Each time it does a whole `Load`, requires `GetLengthMsec` above 500 ms, and streams with one loop. It requires the drained stream to equal `GetDataSize` of the whole load. It then expects two log lines, each naming the file and containing "damaged data); X.YY s of it plays", built with `snprintf` from the measured length.

Running the same assertions over the holed file and the huge-position file matters. It shows that, with or without the huge position, the reported time matches what decodes. It also checks that the message agrees with the real length in both load and stream paths, rather than only checking that the number is small. The 500 ms floor guards against a degenerate case where almost nothing decodes and the comparison passes trivially.